The window's boxes currently become a request in an older form: a list of type slots, a placement and rules in map units. The command line, meanwhile, is learning to plant the layers of a TOML recipe (`--recipe`) and to save the recipe of a run (`--write-recipe`). A run from the boxes should turn into the same thing: a recipe of one layer. That way both paths draw and save the same way. The tests for checking the run inputs need to say what that one layer holds, so the window's behaviour stays pinned as the request's shape changes.

Today the passing-input tests read the old request. They look at `request.types.Slots().entries` and `TopSlot()` to see whether the own id or the theme won. They compare `request.placement` against `MakePlacement(...)`, and they expect `request.rules.keepClear` to be 1.5 * 256, which is map units. `CheckRunInputs` is moving away from slots. It now builds a `Layer` with either a `ThemeMix` or a `WeightedMix` of one type. It sets a count, keep-clear and spacing divided back by `kMapUnitsPerUserUnit`, and one `RectangleArea` read from the boxes. It then pushes that layer into `request.recipe`. The old fields go away, so these tests can no longer compile as written and have to describe the layer instead.

Two tests become one. Rather than probe individual fields, I want to compare the whole recipe per case: `Recipe{std::nullopt, {layer}}`, where the empty first member is probably the seed, which the window leaves undecided. A small `layerWith` builder keeps each expected layer to one line. A table of cases, each a lambda that edits a fresh `Valid()` input, lets every variation start from the same baseline. This is clearer than mutating one `inputs` across a loop, which is what the old count and rule loops did. Folding the own-id test into the table works because its question ("which mix?") is now just part of the expected layer.

The cases I want to pin:
- The baseline gives `ThemeMix{"Snow"}`, count 2, a unit rectangle and no rules.
- An own id of " 77" is numeric, so it wins and is kept exactly as typed, leading blank included, as a weighted mix of one type with weight 1.
- "77a" is no number, so the theme stays.
- Centre 2, -1 and range "3.5", " 2" show the rectangle is taken as the boxes read it, fraction and blank and all.
- "1.5" for keep-clear comes back as 1.5 in user units, not 384.
- A blank spacing of "  " leaves the rule at 0.

The count cases keep the rounding promise: 2.5 and 1.5 both round to 2, since halves go to the even neighbour, and 32766.4 becomes 32766. I also add a keep-clear of 1e-320 next to a spacing of "0". The new code multiplies into map units when reading and divides by 256 on the way out, and its comment claims the division gives exactly the number read. A subnormal is the place that claim would break if it were wrong. Scaling by a power of two is exact as long as nothing overflows and no low bits are lost below the smallest subnormal, so 1e-320 should survive the round trip, and the case makes sure it does.

Every case still checks that the mission path is "forest.mis", the output path is "forest_rnd.mis", and `expected` is empty. Those parts of the request do not depend on the layer. The failure message streams `inputs.ownIdText`, which is a cheap hint for telling the cases apart.

Around this test, a few things need to hold. `Layer`, `Mix` and `Recipe` must support `==` for `EXPECT_EQ` to work, and printing them in failures would help; that needs a look. The test file needs `<functional>` for `std::function`. The other call sites that built requests from slots also move to layers: the run test helper `Request` with a new `SetRules`, and the take-back benchmark, which now compiles layers and calls `DrawLayers`. The no-theme message now comes from `FindTreeTheme` returning null rather than from `ObjectTypes::FromSlots` failing. The existing failure-order test should keep covering that.